When someone edits the options file by hand with Unix line ends, so each line ends in a bare LF, the Options dialog probably does not show the two values properly. The question count and test minutes should appear in their boxes whether lines end in CR LF, CR or LF. Pressing OK should still save the file with CR LF line ends.

The options file is documented as two lines ended by CR LF, holding the number of questions and the test minutes. Readers re-derive each number from the stored text. The existing startup cases already cover CR LF and a lone CR, but nothing covers a bare LF. A file written on a Unix system, or saved by an editor that uses LF, is probably read as one long first line. The dialog would then fill txtQnum and txtTime wrongly. I am making every reader treat a lone CR or LF as a line end, and I am noting that in the optionsfile header comment so the rule lives in one place.

In the dialog test I add a data-driven case with three rows, CR LF, LF and CR, each holding "20" and "30". It checks that the boxes read 20 and 30, then clicks cmdOk and checks that the file becomes "20\r\n30\r\n". That pins down the point that reading is lenient while writing stays canonical. Elsewhere, startup tests should cover LF alone, mixed LF then CR LF, and an empty first line ended by LF giving 0. The app startup test should confirm that an LF file is left byte-for-byte unchanged when the app starts.